Several long statements in the office conversion pipeline, and in the service that runs it, run past the project's column limit. They were either left over-long or wrapped in a way that doesn't match how the formatter would lay them out. This shows up as noise whenever someone runs the formatter or touches nearby lines. I want these statements reformatted so the files are clean under the project's formatting rules. Behaviour, messages and translations must stay exactly as they are.

Inside OfficePipeline::run, the call to CConverter::convert is assigned to outcome on a single continuation line that runs too long. Three message assignments are also too long. One is the UnreadablePdf message. The next is the ternary that picks between the "wrote no PDF" text and the "please ensure … is installed" text, depending on CConverter::componentInstalled. The last is the cache-folder message used when std::rename fails. In the service, the result-picking ternary in the finished handler and the PdfPageSource wrapping use an older wrap style. So do the pool lambda that calls OfficePipeline::run and the fallback "could not be converted" message in finishJob. None of this is a logic problem. It is purely layout against the column limit, probably 120 characters given where the new breaks fall.

I'm re-wrapping only, not restructuring. I could pull the ternary's branches into local variables or hoist component strings into helpers to shorten the lines. That would change the code's shape for no behavioural reason and make the intent harder to review, so I follow the formatter's own choices. That means breaking after the assignment operator, indenting the ternary operands, moving .arg onto its own continuation line, and collapsing the progress lambda onto one line where it now fits.

The edge case to guard is the translatable strings. Every tr() literal has to keep its exact text so existing translations still match, and .arg must keep its argument order (fileName before component or cacheDir). No test logic changes. The existing conversion tests should pass untouched, and a formatter check on both files should report no differences afterwards.